Chat sessions never get the agent browser, even when it is turned on in the settings. The launcher treats the browser as permanently disabled, so every session starts without a browser tool server and the agent cannot drive a page. Stopping a thread or a worktree also leaves any browser and page views of that thread in place. The goal is that each chat thread, while the agent browser is enabled, gets its own browser as the first tool server. A browser that fails to start should only be logged, and the session should still launch. When a thread or worktree stops, its browser and page views should stop too.

Right now `SessionLauncher::launch` builds an empty list of servers. Its only comment says the chat browser would come first but counts as disabled in this build, so only the links server is ever added. `stop_thread_browser` closes the thread's devices and returns. `stop_worktree` stops only the helper probes of the worktree. The launcher has no way to reach an application browser or a registry of per-thread browsers, which is why those slots stay empty. The services struct now opens a `browser::Browser` and a `thread_browsers::ThreadBrowsers` and hands both to the launcher, so the state I read from can expose `app_browser` and `thread_browsers`.

For launch, I'll add a small free helper in the anonymous namespace. It returns nothing when `app_browser.settings().enabled` is false. Otherwise it awaits `thread_browsers.ensure(thread_id, worktree)`. On failure it logs a warning on the "agent::browser" logger that includes the error message, then returns nothing. The launch goes on without the browser, matching how the links server already degrades. I'm choosing a free function over another member next to `links_server` because it only needs the state and has no launcher behaviour of its own. The browser spec is pushed before the links spec so the chat browser stays first, as the old comment intended. The disabled check comes first so that a user who turned the browser off never causes a start attempt or a warning.

The links server needs Bun. Today it uses `options.tool_runtime` if present and otherwise fails with a hard-coded "browser tools are missing" string. Now that the app browser ships its own resources, the fallback should ask `app_browser.tool_runtime()` when no override is given. The missing-tools text should come from a shared `browser::tools_missing_text` rather than a local copy. The order stays: the explicit option wins, then the browser's runtime, then the failure.

For stopping, `stop_thread_browser` keeps closing the thread's devices. It then closes the thread's page views (via the page views header) and awaits `thread_browsers.stop`. Device views are closed first because the comments tie them to the browser's lifetime. `stop_worktree` should ask `thread_browsers.threads_in(worktree)` and stop each thread's browser before stopping the probes. I take a copy of the thread ids up front, since stopping a browser probably removes it from the registry. One edge case needs checking: stopping a thread that has no browser must be harmless, and I'll verify that `ThreadBrowsers::stop` tolerates it.

Outside this file, the launcher's header gains the constructor parameters and updates its top comment. The services file passes the two objects in and, at quit, stops the app browser, closes all page views and stops the thread browsers after the helpers.

On tests, the existing missing-pieces links test has to change. Clearing `tool_runtime` no longer removes Bun, because the agent browser's resources now supply it, so that case must also empty `browser.resources`. Beyond that, a test should check three things. With the browser disabled, no browser server appears. With it enabled, the browser is the first server ahead of links. When the browser fails to start, the session still launches with links only.